The boot-loader record layout for Microchip firmware is encoded in two places. The HEX converter's bootLoaderRecords assembles its records by hand, with its own command bytes and its own 24-bit address writer. The link layer's boot-block encoder produces the same records separately. If one side changes, the records the converter hands over and the bytes the link sends can silently drift apart. There should be one encoder for these records, used by both, and every record the converter produces must stay byte for byte the same.

Today bootLoaderRecords walks the blocks in map order and builds each record inline. It skips empty program and data-EEPROM rows and writes 0x03 or 0x05, then the start address low byte first through appendAddress24, then the row bytes. For configuration words it stops at kFirstConfigBlock + bootConfigWords(rowInstructions_). It writes 0x07 only at kFirstConfigBlock, then the empty flag, then the bytes. bootBlockBytes in the link code already encodes the same shapes from a kind, address, data and empty flag. That leaves two definitions of the same wire format.

I want the converter to own the encoder and call it, rather than the link code reaching back into the converter. So I move bootBlockBytes into the convert namespace, next to the format it describes. bootLoaderRecords then only picks a BootBlockKind per block and passes block.start, bootLoaderBytes(i) and block.empty. The kBoot*Command constants and appendAddress24 go away, and the header comment points at the shared encoder. Once moved, the encoder can no longer use the link's kConfigBase to spot the first configuration word. It compares against CHexMicrochipFormat::kConfigStart instead. This swaps an index test for an address test, so I still need to confirm that the block at kFirstConfigBlock starts exactly at kConfigStart and that no later configuration block shares that address. Callers that included the old link header also need updating.

A few details need care. The encoder pads configuration data with 0xFF when fewer than two bytes are given, while bootLoaderBytes should always supply two, so the output ought to be unchanged. The skipping of empty rows and of the configuration words beyond the limit stays in the converter. Tests should pin the exact record bytes: the 0x03 program row with its little-endian address, the 0x05 EEPROM row, 0x07 only on the first configuration word, the empty flags, and the dropped 8th configuration word with 32-instruction rows.